There is currently no way to bring a bank statement into Cashvane. A user who downloads an OFX file has to compare it against their plan by hand to find recurring payments the plan lacks and to see where the account balance really stands. We want a Tools menu command, also reachable with Ctrl+I, that reads a statement and shows what it found.

This header holds the control id namespaces for each window and the menu command ids. Reminders already owns its block, ending with kCancel at 127. The Tools menu currently ends with Reminders at 34, and Export Calendar is 35. The new Import Statement window needs a stable id for each control, because tests and the screenshot tool find widgets through controlName(id). The menu also needs a command id that both the menu layout and the Ctrl+I shortcut can refer to.

I'm giving the window its own namespace, control::importing, with ids from 140 to 157 so they don't collide with earlier blocks. The ids cover the summary, the found table with its label and checkbox, the account picker and balance, the missing-payments list with its "none missing" label, take-balance, the chart and the two lowest-balance figures, the accounts list, and the Apply, Try in What If and Cancel buttons. A window-relative layout like the one income and expense share isn't a good fit, since only one import window ever exists. kImportStatement takes 36, the next free menu id. The menu table, the shortcut lookup, WindowCommands (which opens the window and handles tryInWhatIf), and the fixture tests that drive the flow through menu::kImportStatement all have to change too. The tests should pin down that the menu command opens the window and that every named control can be found.